A SIGINT or SIGTERM reaches windows only as an ordinary quit, which a game may answer by asking the person and then cancelling. SIGHUP kills the process unsaved. All three should end the program with a close that cannot be cancelled. Window::closeWaiting() should report such a pending signal too, so that waits on a window stop promptly.

Window::closeWaiting() answers true when an SDL_QUIT sits in the queue or when a window event for this window asks to close. SIGINT and SIGTERM count only because SDL turns them into SDL_QUIT. Once video stops letting SDL install its signal handlers and catches SIGINT, SIGTERM and SIGHUP itself, no SDL_QUIT arrives for them. The check would miss the signal, and a wait for a window held off the screen would keep going. So I add the end-signal check from EndSignals.h beside the SDL_HasEvent test, calling endSignalWaiting(). Like the rest of the function it only peeks and reads nothing in.

The pump hands the signal out afterwards as an EndSession to every window, after the events that came before it. closeWaiting() must only report the signal, never consume it. It should stay true until that handout. The header comment needs updating. The map test should show that SIGTERM or SIGINT still ends the wait, and it should skip any signal that is not caught.